The vertical-flip region copy (op 44) mirrors rows within the region, while the horizontal flip (op 45) mirrors columns about the whole image. Stored games expect both flips to mirror about the image, so vertical flips of regions not starting at row 0 come out wrong.

In RegionCopy the loop walks the region and computes the source x = r.x0 + i and y = r.y0 + j. For op 45 it reads column w - 1 - x, a mirror about the full image width. For op 44 it sets y = r.y1 - j, which reverses rows inside the region only. The two flips therefore behave differently. The fix is to make op 44 read row r.y1 - y, mirroring about the image in the way stored games expect. I keep op 45 unchanged and leave the loop and the SetPx/Px calls alone.

I need to check bounds. Because the region lies inside the image, y ranges over y0..y1, so r.y1 - y covers 0..y1 - y0 and stays non-negative. Likewise w - 1 - x stays within columns. The comment should record this reasoning. A test should flip a region with y0 > 0 and check that the output rows come from 0..y1 - y0 in reverse order, not from the region's own rows. It should also check that a region starting at row 0 gives the same result as before.